The meter decoder accepts a frame that is one or two bytes shorter than its mode's layout, as long as the frame carries a valid checksum of its own. It then reads the checksum bytes as the last fields. A live IR frame without its test-time field, for example, passes the link's checks and comes out as a reading whose test time is really the checksum. Such frames should be dropped, and the complete frame after them should still be read. The tests should also catch flags or units read from a neighbouring byte, which they currently cannot.

Today `decodeLiveData` and `decodeStoreData` compare `frame.size()` with `LiveMinSize[mode]` or `StoredMinSize[mode]`. Those tables give the size from the header to the last byte each layout reads. The frame passed in still includes its two checksum bytes, so a frame whose data ends one or two bytes early still passes the check. The decoder then reads the checksum as data. The current `shortFrameIsDropped` test even asserts this: it chops the checksum off a full frame and expects the result to decode.

I want the tables to keep meaning "layout size without checksum", so I subtract a `ChecksumSize` of 2 in the comparison rather than adding 2 to every entry. I could instead strip the checksum before decoding, but the decoders read fixed offsets from the whole frame, so that change would be more invasive. The debug message should say "bytes with checksum", so that the number it prints is not confused with the table value.

Several test frames sat exactly on the old threshold and have to change. `storedCAPdiffersFromLive` decodes one stored CAP frame under both layouts. Its 17-byte frame meets the stored minimum without its checksum but not the live one, so it needs one more byte. In `shortFrameIsDropped`, I encode frames from the payload minus one and minus two bytes, each with its own valid checksum, and expect both to be dropped with a "too short" message. For the frame cut after the mode byte, `left(6)` becomes `left(6 + 2)`, so the size check still fires. `left(5)` still fails without that message.

I also want a test at link level. I take the first 33 bytes of `Frames::liveIR()`, set the length byte to 0x1F and append the valid checksum 09 71. A check with `Utils::getCheckSum` confirms the checksum, which means the test file needs utils.h. The test feeds this frame to a `MyDMM` and expects no `updateLiveData` signal. It then feeds a complete frame and expects exactly one, which shows the link resynchronises after the bad frame.

While working on this I noticed that several decode tests use frames where adjacent bytes hold the same value. A decoder that reads a flag from its neighbour's offset would still pass. I make these cases data-driven with differing values. In `liveCOMP`, byte 28 counts any non-zero value as testing and byte 29 counts only 1 as overRange; the rows use 5/1 and 0/2. In `liveCAP`, byte 14 is testing and byte 15 is a code where 1 means underRange with text LO and 2 means overRange with the number kept. In `storedRES`, overRange at byte 10 and testing at byte 11 each count only 1, and I add a row with code 0 whose text is the number. For `storedIR`, I change the resistance unit byte from 1 to 2, so it differs from the over-range byte beside it; the expected unit becomes TOhm and the checksum changes. `liveIR` gets a second frame with testing 0 and over-range 1, the reverse of the main case. Each changed frame needs its checksum recomputed.

The tests should pin down three things. A frame one or two bytes short is dropped even with a valid checksum. A frame exactly at the layout size without its checksum still decodes. Each flag and unit is read from its own byte, not from the byte next to it.